Publishing readings to an MQTT broker is set up today only in the dashboard's startup code, outside the main window. Anything the publisher has to say goes to standard error, where users of the touch screen never see it. Nothing ends the publisher in step with the window's orderly exit. Publishing should belong to the main window, report through the Settings page's Publish tab and the window's notifier, start when the window starts, and say goodbye to the broker on exit.

Right now main() reads the [Publish] section from the settings file after window.Start. It builds a Publisher and an EnginePublishLink over window.engine() and prints every problem to stderr. Those objects live in main's scope, so their lifetime is not tied to MainWindow's teardown. The window's own shutdown runs ShutDownPorts and then FinishExit after kExitWaitMs, and it never tells the publisher anything. I am moving this into a PublisherHost that MainWindow owns, next to engine_. I build it in BuildPages, after the settings page exists, because it needs the engine, the notifier and settings_page_->Publishing(), the new Publish tab. Start then hands it options.settings_path right after engine_->Start. Keeping the logic in a host class, rather than copying main's code into MainWindow, keeps the window thin and gives tests a Publishing() accessor.

Ordering is the delicate part. The host listens to the engine, so the destructor must reset publisher_host_ before engine_ goes. I put the member after engine_ but reset it explicitly and note that in the header. In ShutDownPorts I call Stop after engine_->Shutdown, so the publisher can report the closed ports to the broker and then leave while the exit timer runs. Tests should check that a disabled [Publish] section publishes nothing and that Stop comes before FinishExit. They should also check that destroying the window with an active host does not touch a dead engine. main's includes for the link and the publish section can then go.